The blow-away parameters for each stage's obstacle are tucked inside the event function as a function-local static, with a throwaway state alias. The goal column and obstacle loops sit at file scope, so this one is out of step. Stage files should keep all their obstacle data together at file scope without changing how any obstacle behaves.

Right now BlowObstacle declares a static constexpr Obstacle, kAway, inside its body. That holds the stage, cell 3,10, the low and out chips, 150 and 30. It then binds a Stage3State reference only so it can pass obstacleState, burnStep and burnStepTime to BlowAway. The sibling data, kGoalColumn and kObstacle, already live as file-scope constexpr right above it. So this stage's tuning is split between namespace scope and function bodies, and the same split shows up in the stage 7 and stage 9 files. I'll lift the Obstacle to file scope beside kObstacle, under a name used the same way in every stage file. I'll also drop the local alias and pass g_Stage3's fields directly.

The values must stay exactly the same, including 150 and 30 here. The cell stays 3,10, which matches kObstacle. A test should confirm the obstacle still blows away on the same step timing and ends on kTownRockFireOut.